Several assembly twin fixtures each declare their own local names and addresses for game RAM cells that the shared predefined symbol set already covers. Examples are the overworld row and column, the entry record, the camera scroll cells and the enemy sprite page. The names drift from one fixture to the next: OUT_COL versus OW_COLUMN, E_RECORD versus LOCATION, CAM_PAGE versus CAMERA_X_PAGE. Each fixture should use the predefined ram_map names, so a twin reads like the routine it stands for and every twin agrees on where each cell lives.

This overworld fixture defines OUT_ROW, OUT_COL, ENTRY_RECORD, CAMERA_X_PAGE, CAMERA_X and ENEMY_SPRITES itself at fixed addresses. The move, look and hammer paths all use OUT_COL and OUT_ROW, and the entry stores the column's low three bits into ENTRY_RECORD. Other fixtures repeat the same pattern under different spellings. The rom_routines symbols use E_RECORD, E_FLAG, E_PAGE, CAM_PAGE, KEEP_KIND and E_0709. At least two other fixtures, and the MOVING_HERO snippet, each redefine CAMERA_X_PAGE or CAMERA_X. The asm_source header says the RAM cells are predefined under their ram_map names, and I'm updating that comment to add that the addresses are the twins' own, from twin_ram.hpp. With that in place, these local definitions are at best redundant and at worst out of step with the shared map.

I'll delete the local block here and switch the uses to OW_COLUMN, OW_ROW and LOCATION. In rom_routines the uses become LOCATION, ENTRY_FLAG, ENTRY_PAGE, EXIT_COUNT, EXIT_KEEP_KIND and CAMERA_X_PAGE. In the other fixtures I drop the camera lines, and the spawn fixture also gains a SPAWN_AT cell that records the search page and column. The alternative, keeping the locals and just aligning their spellings, would leave a second source of addresses to drift. These names probably resolve to twin_ram addresses rather than the old literals, so I still need to check that every name now used has an entry there. I also need to check that nothing leans on the old literal values, such as a test reading $0748 or $072C directly instead of going through the symbol.

Tests should pin down that each fixture still assembles without duplicate-symbol errors. For this fixture, they should also confirm that overworld movement, the terrain lookup and entering a location still read and write the same cells that the harness inspects through the shared names.